When the background ticker is reloading the help page and a foreground action such as a manual refresh cancels that reload, the help page can wrongly switch screenshots off. It does this while the reload is still waiting on the support capabilities request. A cancellation is not an answer from the service, so screenshot support should stay as it was and no error should appear. A real failure of the capabilities request should still turn screenshots off.

Today loadHelp awaits portal_->supportCapabilities(session) and catches only PortalFailure, leaving capabilities empty so screenshots end up off while the conversation stays. When a cancellation arrives in the middle of that await, it is not a refusal by the service, and it should not be treated like one. I want CancellationError caught first and rethrown, so the reload unwinds without touching the screenshot setting. Every other exception should become "screenshots off", so I widen the catch to catch (...) instead of listing failure types. The existing generation_ check after the await still throws CancellationError when a newer load has started, so ordinary supersession keeps working.

To test this I need the ticker's reload parked at a chosen point. FakeTunnel::sample gets a map of gates keyed by sample number, and the fixture opens them all on teardown. Holding samples 1 and 6 lets me open help first, then release the ticker so its reload gets the conversation but hangs on a silent capabilities request. Calling m.refresh() while refreshingInBackground() is true cancels that reload. After that the test checks there is no error and supportImagesEnabled() is still true. A positive control makes the capabilities request return 500 and expects screenshots off, so the assertion isn't vacuous.